Button, the tab view and the checkbox view each carry their own copy of the rule that pressing Select fires the primary action, and the copies already disagree. One ignores the enabled state. Another fires and then still passes the press on. Any control should be able to opt into this behaviour, with one consistent rule. A plain control should keep passing Select on.

Today Button overrides pressesEnded. If it is enabled and the first press is select, it sends primaryActionTriggered and returns. Otherwise it falls through to Control::pressesEnded. QVCheckboxView does the same but never checks isEnabled. QVTabView sends the action and then still calls Control::pressesEnded, so the press also travels up the chain. Three hand-written copies are how the drift happened. The fix is to move the rule into Control, behind an off-by-default switch that Button turns on in its constructor. Then Button no longer needs its override. Making every Control take Select would be wrong: a plain control has to keep passing Select to outer handlers.

The rule should require enabled_ and a select as the first press. Only then is the press consumed; anything else goes to View::pressesEnded. Button's constructor calls setSelectTriggersPrimaryAction(true), and the two qvtv views do the same and drop their overrides. This quietly changes two things. The checkbox now respects the disabled state. The tab view now takes Select instead of also passing it up, which is probably what was intended, but that needs a look.

A test should put an outer recorder above a plain control and press select, then menu, with the flag off and on, and with the control disabled. It should pin down that the action fires only once, that Select reaches the outer recorder when the flag is off and when the control is disabled, that Menu still gets through, and that a fresh Button reports the flag on.